A calendar file can make holiday loading hang for a long time even though the existing cap on recurrence steps is never reached. Some recurrence rules never produce an occurrence, and the library's iterator can spend up to about a second on each one, searching far ahead before giving up. A file with many such rules can therefore stall loading almost indefinitely. Loading should give up within a bounded total time and report that the recurrence rules take too long to follow. Genuine holiday files, which expand in milliseconds, must keep loading exactly as before.

Today each rule is expanded by asking `icalrecur_iterator_next` for the next occurrence until it returns a null time or passes `yearEnd`. Every occurrence counts against `fWork`, capped by `kMaxRecurrenceWork`. That cap only measures occurrences, though. A rule that never occurs produces none, so it adds no work, while the iterator inside the library can burn up to about a second before it returns null. Creating the iterator and calling `icalrecur_iterator_set_start` also cost time that nothing accounts for. A file with many such rules passes the step cap and still takes as long as it likes.

I cannot interrupt a single library call, so I measure instead. I take `steady_clock` before creating the iterator and add the elapsed time to a new running total, `fTime`, kept beside `fWork`. Loading fails once that total exceeds two seconds. Because the total is cumulative across rules, one slow rule is tolerated, but the many-rules case stops soon after the limit. The overshoot is at most roughly one rule's expansion, since the total is checked only after each rule is followed. To make sure the clock is read on every path, I rework the early returns. A null iterator, or a failed `set_start`, now just leaves the iterator empty and skips the loop. The loop ends on the step cap through a flag rather than returning. After timing, I check the outcomes in order: too much work first, then too much time, then a rule that cannot be followed. The existing messages stay the same, and the new one reads "the recurrence rules take too long to follow".

A test should check that an ordinary file with yearly and daily rules still loads and marks the same days. It should also check that exceeding the step cap still reports the old message. Finally, it should check that a file with many never-occurring rules fails with the new message instead of running on. That last case is timing-dependent, so it probably needs enough rules to exceed the limit comfortably.